When I zoom far into a vehicle view, nothing marks where one pixel ends and the next begins, so editing pixel by pixel at high zoom is fiddly. I want a cell grid that I can switch on from each vehicle window's layout menu. It should apply to every open window and stay on after a restart.

The tool panel's header already holds settings shared by all vehicle windows, such as the view layout. SetViewLayout updates the state and then has every vehicle window relayout. The grid is shared state of the same kind, so I give ToolPanel a cellGrid_ flag that defaults to false. CellGrid() returns it, and SetCellGrid is declared as an override of the panel interface. The setter only needs to repaint each window through PaintAllViews, because the grid does not change geometry. Keeping the flag on the panel rather than on each form means one toggle reaches all windows, and the main form has a single place to read and write it.

Other code has to change as well. The interface needs the two pure virtuals. The layout menu needs a checkable "iGrid" action, synced when the menu is about to show and given text 631. paintIntoBuffer draws DrawCellGrid after the pixels. The settings need an optional CellGrid value, loaded at startup and saved in writeSettings. A test should check that only the first row and column of each cell change at zoom 6, that nothing changes below zoom 6, and that the flag survives a restart. A benchmark should cover the extra paint cost.